Physics bindings are tagged with bare integers: 2 for the hive sensor, 3 for the hide sensor, and so on. These codes are repeated in comments, local constants and tests. A wrong or mistyped code compiles silently and misroutes contacts with the bee. Binding types should be named and checked by the compiler everywhere they are used.

Right now `GameSensor` takes a raw `uint32_t bindingType`, and its comment documents 2 for the hive sensor and 3 for the hide sensor. The default `binding_` starts at 0. The contact listener keeps its own private `constexpr` copies of these codes, and the tests pass literals like 4, 8 and 12. Nothing ties these together, so any integer is accepted. I'm introducing a scoped `BindingType` enum next to `PhysicsSystemBinding`. It keeps the same underlying values, so anything that stores or compares the raw number still means the same thing. `PhysicsSystemBinding::type` will use the enum.

In `GameSensor`, the explicit constructor will take `BindingType`, and the default binding will begin as `BindingType::kNone` instead of 0. An `enum class` is better than plain named constants because it rejects stray integers at compile time. That also forces every call site to change: `makeRef<GameSensor>(2)` in the tests, and probably the places that create hive and hide sensors. I still need to check those creation sites. The existing contact-sorting tests, rewritten with the enum names, should keep the same outcomes.